Every directory item carries a full Zip64 extended-info record and a full comment string inline, even though most entries have neither. For archives with hundreds of thousands of entries this wastes memory. Items should pay for these only when they actually use them.

TDirItem today embeds TZAZip64ExtendedInfo by value and keeps Comment as a std::string. Only items whose central header has an escaped field (Zip64Escape32) need the 64-bit values, and few entries have comments. So I move the Zip64 values behind a TZADeepPtr on the item. Readers get a const accessor that returns a shared zero record when the pointer is empty, so reading an item that has no Zip64 values still works. Writers go through an accessor that creates the record on first use. Comments get the same treatment through a small wrapper. Assigning empty text to it frees the storage, and copies stay deep.

Every site that writes the old field must switch to the editing accessor. Writers include ReadZip64Block, the add and compress paths, recovery, and here AppendRebuiltItem. AppendRebuiltItem passes a reference into SetSize only after it finds the escape, but it takes the editable reference before that check. That makes every rebuilt item pay for a Zip64 record, even one whose header has no escaped field. Tests should pin the round trip of escaped offsets, and the comment equality.